The compositor draws two kinds of layer wrongly. When a base layer has "blend clipped layers as group" turned off, its clipped layers are still blended with the base as one unit instead of each blending with what lies beneath. Artboards are drawn like ordinary pass-through groups: there is no background and no cut to the artboard's rectangle. Files using either feature should render the way Photoshop shows them.

Today `DrawClipped` makes the base whole on its own canvas, and each clipped layer changes only the base's colour. That is correct when the base's `blendClippedAsGroup` is on, which is the default. When it is off, each clipped layer has to be laid onto what is beneath the base instead. I plan to draw the base alone first, then lay each clipped layer onto `dest`, limited to where the base has alpha. That needs its own private method, `DrawClippedApart`, taking the base node and the clipped span, rather than another branch inside `DrawClipped`, because the two write to different targets.

Artboards store pass-through as their blend mode, but they should be drawn on their own canvas as normal groups. The pass-through path in `DrawWithEffects` must skip them. Their content should show only within `artboard.rect`, over a background that `PaintArtboardBackground` fills: white, black, nothing for transparent, or the colour descriptor. That colour may be missing or malformed, so it needs a fallback.

The header comment also has to describe both behaviours, plus blend-if ranges in the pass-through fade. Tests should cover:
- a multiply clipped layer over a backdrop, with `clbl` on and with it off;
- each artboard background type;
- artboard pixels outside the rectangle staying hidden.